The fake modem-lines driver accepts a lateness setting that holds every change-wait back by a number of milliseconds. Every caller passes zero, so it is dead weight in the starter's signature. The tests also carry a separate per-row time limit that is too tight on a busy machine. Remove the unused knob and replace the per-row limits with one generous timing check that still catches waits that miss a change or a stop request.

Right now the starter typedef in this header, FakeModemLinesStart, takes a trailing lateMs argument. Its comment says each wait for a change comes back lateMs after its cause, as in a process that was not running. In the fake, waitForChange sleeps to the next change and then loops sleepUntil to a second deadline built from schedule.lateMs before it returns 0 or EINTR. Every caller passes 0, so this path only adds code and a parameter nobody sets. The stopped-process case is already covered by the stop column's {at, for} row. So I am dropping lateMs from the typedef, the comment, the Schedule struct, fakeModemLinesStart and waitForChange, which now returns on whether sleepUntil(next) succeeded.

Both test callers have to lose their trailing 0. Any other user of the typedef probably needs a look too. While I am in the acknowledgement test, the per-row "within" column (0.2 to 0.4 s) is fragile on a loaded machine. A single QCOMPARE_LT(pacer.now(), 1.0) still separates a correct wait from one that misses a change or a stop, because such a wait runs to step 3's 3 s limit. The verdict column stays as it is.